In Step mode, each press of Run should apply only the program row currently selected in the grid and then move the selection to the next row, so the operator can walk through the program one row per Run. Today a batch Set or Clear moves the current row to the batch's From row. An edit made between steps therefore silently changes where the next Run starts. A batch edit should still bring its From row into view, but it should leave the current row, and so the next step, where it was.

The editor's batch buttons now do two jobs at once. After a fill, the current row becomes From. The existing editor test pins this down by expecting current row 105 after a fill that starts there. That choice made sense when the current row only told the operator where to look. In Step mode, though, the grid's current row is also the run's cursor: Run applies that row, stops with StepDone, and advances the selection by one. A batch in between then hijacks that cursor.

I want to separate "show" from "select". After Set or Clear, the grid scrolls so that From is the top visible row, and the current row stays unchanged. I could instead keep a separate step position inside the run, independent of the selection. But the selection is what the operator sees as "next", and having two positions that could disagree is worse. So the existing editor expectation changes from 105 to 101, the row that was current before the fill. I also add an editor test that checks the grid's first visible row equals From and that the current row stays put, for both Set and Clear.

At the window level I want a test against the simulator that fills rows 1–10 with a voltage ramp, selects Step mode, and starts from row 3. Each Run must stop with StepDone and add exactly one rowApplied. The instrument's set voltage must then match that row, which is probably row N giving N volts from the fill. The current row must move to row + 1, and the controls and run buttons must be back to idle. A batch Clear of rows 8–10 after the second step must not stop the third Run from starting at row 5.